The helper that counts goods-write requests the simulated register received always returns zero, so the CLI tests never confirm that writing the file's rows actually sends set-goods commands. Make the count correct, and have the write-all test check how many requests went out.

SetTobapRequests walks the simulator history and counts incoming blocks whose bytes at offsets 3 and 4 are 0x01 and 0x11. The new goods-transfer fixture counts commands with a similar check. It requires bytes at offsets 1 and 2 to be 0x01 and the command code. Its packet builder also puts 0x01 and the goods command at the start of the data. So the command pair is probably at offset 1 of a recorded block, not offset 3. The old offsets likely never matched a real request, so nothing ever got counted. I move the check to offsets 1 and 2 and lower the size guard to more than 2 to match. Copying the fixture's proven rule is safer than working out the framing again.

With the count fixed, the assertion can go in WriteAllPutsTheFilesRowsIntoTheRegister. There, the file's rows are written and the register ends up with 20 goods, including a type-0 clear. The test should pin down exactly 4 set requests. That number is what the current write path sends for this file. A wrong offset would show up as 0, and a resend would show up as a higher count.